The output stage in OutputStage::process does all of its per-sample work in one interleaved loop. On every sample, for every channel, it advances five parameter smoothers, recomputes the knee values and runs the limiter curve. In the usual case nothing is ramping and every smoother sits at its target, so most of that work is wasted and the inner loop steps across channels instead of walking each buffer straight through.

I want the stage to cost less when its parameters are at rest. The output must stay the same as today, both while parameters are moving and while they are still. The metering sum must also stay the same.

Today the outer loop walks the samples. For each sample it calls getNextValue on makeupSmoother, outputGainSmoother, autoLevelSmoother, softClipSmoother and ceilingSmoother. It then works out kneeStart and kneeSpan from the ceiling. After that it loops over the channels: it multiplies by the trim, adds the squared value to outputSumOfSquares, multiplies by autoGain, and applies a hard clamp blended with a soft exponential knee. When softness is exactly zero it skips the knee. Every step redoes that per-sample setup even when all five smoothers have settled. Channel access is also interleaved, which is unfriendly to the cache and to vectorisation.

My plan is to split the block on whether anything is moving. If none of the five smoothers reports isSmoothing, I read each target value once. Then I run a plain loop per channel over contiguous samples, keep a local double sum for that channel, and add it to outputSumOfSquares at the end. If any smoother is ramping, I keep the current sample-outer loop unchanged. Either way the curve lives in one small noexcept lambda, limit, that takes a sample, the ceiling and the softness, so both paths share one definition. The lambda keeps the zero-softness early return and the exact knee constants. An alternative would be to cache the knee values outside the loop, or to hoist only some smoothers. But an all-or-nothing check is simpler, and it keeps the ramping path bit-for-bit the same as now.

The edge cases are these. In the settled branch I never call getNextValue. I need to check that a settled juce::SmoothedValue really returns its target from getNextValue, so both paths agree. I believe that holds once the countdown reaches zero. A smoother can also finish ramping partway through a block; that block takes the slow path, which is correct. Adding a per-channel partial sum in double changes the order of summation slightly, so the metering value may differ in the last bits. The samples themselves are identical. When channels is zero both branches leave the buffer untouched. I also still need a look at how channels relates to numChannels and to the io pointer array of two entries, but I am not changing that here.

I expect nothing else has to change. The code after this loop, which probably turns outputSumOfSquares into a level reading, keeps the same meaning. I should confirm that nothing elsewhere depends on the smoothers being advanced during settled blocks, for example code reading getCurrentValue. A settled smoother returns its target anyway, so that should hold.

A test should run a block through the stage and compare it against a reference copy of the old per-sample loop. It should do this both with all parameters settled and while one parameter is ramping, with softness at zero, one and in between, and with signals above the ceiling so the knee is exercised. Samples should match exactly, and the sum of squares within a tiny tolerance. One more test should cover a ramp that ends mid-block followed by a settled block, to check there is no discontinuity where the two paths hand over.